The function-selection sheet keeps its own copies of what the rest of the installer treats as meaningful choices: the QEL and DAX captions, the DAX model list (61, 62, 41, 41B), and the four function captions. The gate that acts on the engineer's selection reads these by bare indices and numbers, such as 1 and 2 for the family. Nothing ties the two together, so the lists can drift apart and the wrong batch texts or tabs could follow a click. The sheet should build its choices from the same shared definition the gate uses. The visible captions and their order must stay the same.

Right now the constructor hardcodes the radio texts "QEL" and "DAX", adds the four DAX model strings straight into CmbDaxType, and passes a literal list of captions ("Install  OS9", "Version Up  OS9", "Restore Data", "Others") to the RdoFunction RadioGroup. The gate has its own private enum that maps InstallOS9 to 0 through Others to 3. It calls familyBatches with 1 for QEL and 2 for DAX. The batches file has a separate daxModels() list. So the meaning of each radio index and combo index is held in three places, and their agreement rests only on the order in which things were typed.

I am moving the gate to a shared FunctionChoice header. It has a Family enum with a None case, a way to turn a RadioGroup index into a function, and a choice() that reads the sheet. The sheet should then draw its text from the same header: familyCaption(Family::QEL) and familyCaption(Family::DAX) for the machine buttons, daxModels() for the combo, and functionCaptions() for RdoFunction. I'd rather keep the sheet as a plain widget builder that asks the shared definition for its strings. The other option is for the gate to push captions into the sheet after it is built. That would bring back the very coupling the gate is losing. The RGConfirm captions are not a choice the gate reads by meaning, so they stay as literals. I only reflow that call.

Order matters most here. functionAt(index) must return the function whose caption sits at that index in functionCaptions(). The strings themselves must keep their exact spacing, double spaces included, since they are what the engineer sees. A choice with neither button checked must map to Family::None. A combo with nothing selected gives -1, which familyBatches already handles when the family is QEL. A test should check that RdoFunction's captions equal functionCaptions() in order, and that each index round-trips through functionAt. It should also check that CmbDaxType lists exactly daxModels(), and that the machine buttons carry the family captions. The daxModels definition moves out of the batches file, so anything else that used it there needs a look.